The bucketed path of drawMultinomialSample is slower than it should be on large N. Each draw goes through the generator's callback-based generate, and the generator state probably isn't kept in registers across draws. The wanted result is a faster sampling loop with the same uniform stream and the same counts.

Today the fast branch hands a lambda to generator.generate(N, ...). The lambda maps each uniform u to a starting category through the fine bucket table. It then scans forward while u > cum[j] and bumps counts[j]. The compiler probably can't keep s, y and the shuffle table pointer in registers across the callback, so every draw reloads and stores state. I'll inline uniform()'s steps directly into the loop instead. I copy s and y out of generator.state() into locals and take the shuffle pointer. Per draw I use shuffleSlot(y), load y from that slot, advance s with foldedStep, store s back into the slot, and form u = y * kReciprocal. After the loop I write s and y back. I keep the same VARROW_ASSERT range check on s and y each draw.

The risk is drift: this loop must match uniform() exactly, step order included. It also depends on state() returning something whose s and y fields write through to the generator, and on shuffleSlot, foldedStep and kReciprocal being reachable from generator_detail. I still need to check both. A test should seed two generators and run this sampler on one and the scan path on the other. Identical counts and identical follow-up uniform() values confirm the state was written back.